The test SaveDialogAddsTheChosenTypesExtension can leave a timer armed after it ends. When the chosen file name is free, no overwrite question ever appears, yet the pending callback still points at a local variable and may fire during a later test. The test should clean up after itself.

Right now, for each type in the loop, the outer single-shot lambda drives the file dialog. It picks the type, sets the name "plot2", and then arms a second, context-free QTimer::singleShot whose lambda captures `question` by reference. That inner timer only finishes its work when a QMessageBox turns up. When the name is free, no box appears, and I can't rule out the timer still being pending when the loop iteration ends, or even when the test returns. If it fires later, it writes through a dangling reference to `question`, or clicks a box that belongs to some later test.

The simplest fix is to tie the inner timer to a context object that lives in the loop body. I'll declare a plain QObject `answering` next to `question` and pass it as the context of the inner singleShot. When `answering` is destroyed at the end of the iteration, Qt drops the pending call. The outer lambda needs `answering` captured by reference to do that. The destruction order also matters: `answering` is declared after `question`, so it is destroyed first. A comment belongs there explaining why the object exists.